RenameNew should always try the kernel's no-replace rename first. Today, if the build's headers do not expose that flag, the attempt is silently compiled out and every rename falls back to link-then-unlink. That path is not atomic and does not work on file systems without hard links.

Right now the renameat2 call in RenameNew sits behind #ifdef RENAME_NOREPLACE. When the headers do not define that macro, which probably depends on feature-test macros or which headers get pulled in, the preferred path quietly disappears and nothing warns about it. The link-then-unlink fallback then runs every time. It briefly leaves both names in place, it ignores a failed unlinkat, and it fails on file systems that have no hard links. I would rather the build fail loudly than degrade without a word, so I am dropping the guard.

Any translation unit reaching this code must then have renameat2 and RENAME_NOREPLACE declared. I still need to check the build flags and includes elsewhere for that. The runtime fallback on EINVAL or ENOSYS stays, so kernels or file systems without the call still work. A test should pin down two cases. Renaming onto an existing name returns false with EEXIST and leaves the target untouched. Renaming onto a free name returns true, and the source name is gone. I am also putting Sync on one line, which is cosmetic only.